The keyboard-handling tests for voice allocation, sustain, pitch bend, panic and MIDI channel carry a lot of ceremony. Every table-driven test declares its own local Case struct just to hold a few fields. The message builders are free functions set apart from the Msg type. Each helper reaches into the engine's voice allocation by its full path every time. The rig spells out its own block rendering. The tests should read as compact tables of cases that are quick to scan and extend. The behaviour they check should not change, and neither should their failure messages, apart from shorter wording where that is harmless.

Today each table test in this file declares a one-off struct, such as Case with what, voices, play and notes. It then loops with `const Case& c` and writes c.field everywhere. These structs exist only to name the columns of a table, so the declaration is pure overhead, often as long as the cases themselves. A std::tuple array with a structured binding in the for loop names the columns at the point of use. It drops the struct and the c. prefixes. The tuple element order has to match the brace initialisers exactly, or the code fails to compile or, where two columns share a type, silently swaps them. I need <tuple> for this.

The builders On, Off and Pedal are constexpr free functions declared after KeyboardRig. I would rather put them beside the data they build, as static members of Msg. I keep short file-scope aliases, because the case tables call On(60) and Pedal(true) bare and should keep reading that way. These aliases are function pointers now rather than constexpr functions. Nothing here uses them in a constant expression, so that costs nothing.

In KeyboardRig, Run() allocates a 32-float block and calls ProcessBlock(E(), block, 16) itself. The base rig already has a Render method, so I route through Render(16, 16) instead of keeping a private path. That call needs a look when I make the change: I should confirm the arguments mean a 16-frame block the same way the current call does. Notes() and Held() both spell out E().voices->alloc. I add an Alloc() accessor and use it, so Notes() fits on one line.

One trap comes with the structured bindings. In the Sustain test the binding is now called held, and the loop body already had a local bool held. I rename that bool to down. In the same test I construct the four-voice rig and the mono rig together, which changes nothing about what each sees. In AStolenVoiceRestartsFromSilence the named local before is used only once. I inline it into the ASSERT_GT and keep the 0.5f threshold. In MidiChannel the failure message shortens to just the channel and the status. That loses the labels but keeps the values, which is enough to find a failing row in a six-row table.

Every case value, threshold and tolerance stays exactly as it is. That means the 1e-6f in the pitch-bend check, the 0.02f silence bound and all the expected note vectors. The tests should pin down the same behaviour they do now. A new note takes a free voice first, lowest first, then the longest-released voice, then the longest-held. The pedal sustains released notes until it comes up, for both four voices and one. Bend scales by the project's range. All Notes Off releases and All Sound Off silences. Only the project's own channel, or all channels, is heard.

The neighbouring polyphony tests are also taking up <tuple>, for std::tie, so this keeps the suite consistent. Since this is a pure refactor, the check is that the suite still compiles and passes with the same cases. I should not loosen any expectation to get there.